Several source files in the project have lines far longer than the project's intended width. Examples are one-line function bodies, long gfx_line and gfx_circle calls in the draw benchmark, long SDL2_gfx calls, and lambdas pushed into vectors. The trailing comments on constant groups in the public header are also no longer aligned. The code should read as though it had been put through the formatter consistently, with every line within the column limit and comments aligned. Behaviour must stay exactly the same. Mixed formatting makes reviews noisy and fights anyone who runs the formatter locally.

The draw benchmark file has drifted from the project's format. open_screen has its whole body on one line: it calls gfx_screen_res with CANVAS_W, CANVAS_H, the depth, 1, SCREEN_NULL and 0, and compares the result with zero. The gfx_line calls in library_obstacles and in the "lines" and "boxes" cases pack four float casts, a colour and three trailing arguments onto two very long lines. The fill case builds its colour inline from 0x00102030u plus k & 0xFF on a single long line. The gfx_circle calls in the "circles" and "filled_circles" cases run past the limit in the same way. On the SDL2 side, lineColor, circleColor, filledCircleColor and the SDL_FillRect call with c.mapped are wrapped inconsistently too.

The cause is that these lines were written or edited without the formatter being run, or with a wider limit than the project now uses. The wrapped lines in the sibling files all stop at about 100 columns, so that is probably the target width. I want to fix this by reformatting mechanically, the way clang-format would, rather than restructuring the code. It is tempting to shorten the calls instead, for example with a small helper that converts a BenchLine or BenchBox to floats once, or with local float variables. That would change the benchmark's code shape, though. It could also subtly change what is measured, and it mixes a refactor into a formatting change. Pure rewrapping keeps each call's arguments, order and casts identical. It also keeps the static_cast<float> and static_cast<Sint16> conversions exactly where they are now.

The same pass covers the other files that have drifted. In the clipping test, random_shapes has lambdas written as one-liners. They become multi-line lambda bodies, except where the whole lambda fits on its own line after the push_back call. In the public header, the gfx_line and gfx_circle declarations get wrapped parameter lists. The comments after the SCREEN_* flags, GFX_OMITTED and GFX_STYLE_SOLID are realigned into one column per group. In the flood-fill test, the breadth_first_region call, the signature of expect_fill_matches and the buffer_pixel assignment are wrapped. No token changes anywhere. Only whitespace and line breaks move.

The edge cases are all about not changing meaning by accident. The lambda capture lists [d] and [d, &k], and the mutable counter k that makes each fill iteration use a different colour, must stay untouched. In the header, the constant values 0x1, 0x2, 0x4, 0x10, 0x20 and -1, and GFX_OMITTED's -32768.0f, must stay exactly as they are while only the comment column shifts. I also need to avoid reflowing the comments themselves, since they document semantics that users rely on.

It is also worth checking whether a formatter configuration sits at the project root. If it does, its column limit and lambda settings should match these results, so that later runs leave the files stable. If no configuration exists, adding one would stop the drift from coming back, but that decision probably needs its own look. Any other source files formatted the old way should be brought in line in the same sweep, so the tree is uniform.

No new test is needed for a whitespace-only change. What has to hold is that everything still compiles. The existing clipping and flood-fill tests must pass with identical results. The benchmark must register the same cases, under the same "Draw" and "SDL2" names and the same depths. Running the formatter in check mode over the touched files should report no differences. A diff that ignores whitespace should come out empty.